The syndicate windows each clean typed text and report failed saves in their own way. Members joins a Windows line break into one blank, and Notes has its own save-failure and unsaved-changes wording. Syndicate text handling should follow one rule everywhere, so stored fields and messages match across the windows.

Today AddMember cleans every field with its own SyndicateFieldText. That function turns a double quote into a single quote and "\r\n" into a single blank. Then any lone '\r' or '\n' becomes a blank too. The shared cleaner the syndicate windows will use instead gives every line-break character its own blank. So "Flat 2\r\nHigh St" is stored as "Flat 2  High St", with two blanks. Trimming only removes blanks at the ends, so the inner double blank stays. I accept this instead of keeping a special CRLF case, because one rule for every syndicate window matters more than tidy spacing.

I'll drop SyndicateFieldText from the members code and its header, and point the header comment at the shared cleaner. The test should pin the two-blank result. The "a\nb" to "a b" case and quote replacement stay the same, and the same name typed with a double quote must still update that member. The notes tests probably need new save-failure wording too.